The RAM disk description string puts the name unquoted after the identifier. Problem reports strip quoted fields, so the user-chosen disk name leaks into reports. A name with spaces also blurs where the name begins and ends. Separately, Chromium RAM disks should get their own localized display name.

Today `description()` builds "<class: 0xaddr> identifier name" and writes the name bare, or "(null)" when it is null. Problem reports take quoted fields out, so a bare name slips through into what users send. I'll wrap a non-null name in double quotes so it becomes one field of its own. Before that I escape backslashes and then embedded double quotes with a backslash, so a name holding a quote cannot close the field early. The order matters: backslashes must be escaped first, or the escape added for a quote would itself be doubled. "(null)" stays unquoted, and the identifier is left as it is. A test should pin down a plain name, a name with a space, one with a quote, one with a backslash, and a null name.

`displayName()` has cases for Firefox and Chrome but none for Chromium. I'll add a `QMRamDiskType_Chromium` case that returns `localized("QMRamDiskType_Chromium")`. The enum value and the translation key probably still need checking elsewhere in the project.